There is no way to bring textures and pigments written in POV-Ray source files into a catalog from the command line. Users want an `import` command that reads one or more .pov/.inc files and adds their declared textures to a given catalog. It should also accept extra include folders and an approximate mode. This matters so whole libraries can be loaded without the GUI.

The CLI's command table in Commands() maps each name to a usage line, a one-line description and a runner. It has list, shapes, sheet and the others, but nothing that feeds POV-Ray source into a catalog. The source-import machinery exists in the core, so what is missing is a command front end. I'll add an entry named "import" with the usage "import CATALOG FILE... [--include-path DIR]... [--approximate]". Its runner, RunImport, lives in its own importcommand files rather than joining the catalog or render commands, because it pulls in the source-import and disk-file code that those do not need. The include goes next to the other cli headers.

The positional list repeats ("FILE..."), which TakePositionals cannot express. CommandLine therefore needs a variant that accepts at least the named words and still refuses stray option-like words. The help test has to change with the table. It should find the new usage line, and its count of newline characters in the help text rises from 26 to 28, because the new entry adds one usage line and one description line.